The same loop that writes a whole buffer to a file descriptor, retrying after EINTR and resuming after short writes, is copied into at least the MP3 encoder and the tag-writing code. The copies differ only in the buffer's pointer type. There should be one shared helper so that a fix to one does not miss the others.

Right now the MP3 encoder has its own file-local writeAll taking const unsigned char *. The tag-writing code has a second copy taking const char *. Both loop on ::write, continue on EINTR, return errno on any other failure, and return 0 once everything is written. I'll declare one WriteAll next to TTempOutput in its header and define it in its source, since that unit already deals with output files. It takes a const void * so both the encoder's lame byte buffer and TagLib's char data can pass straight in without casts. Inside, it walks a const char pointer. The behaviour stays identical, including the EINTR retry and errno return, so the callers' error handling is unchanged. That covers the encoder's SystemErrorText reporting, and in the tag code the ftruncate rollback and the negative-errno convention in rewrite.

Every call site switches to the new name, and the encoder includes TempOutput.h. The tag code's pwriteAll is a separate positional variant with different error semantics, so I'll keep it. I'll rename it to pWriteAll so it doesn't read as a near-collision with the new WriteAll. A test should feed WriteAll a pipe or a file and check that every byte lands and that a bad descriptor returns its errno.